Security rules are being tightened so that work still waiting for review or approval is readable only by administrators. The decision test reads that document as an ordinary user, only to make sure the refused write has gone through first. Under the new rules that read is refused and fails the test, even though the behaviour is correct. The test needs to keep proving that a refused decision is dropped silently.

In the decision test, an ordinary user calls the decision operation, and the test checks that the task is ready at once. It then runs a get on the same document through the same channel. That read serves only as a barrier, so the refused write is processed before the stored state is checked. Once waiting work is closed to non-administrators, the get itself throws a FirebaseException, so the barrier fails the test even though nothing is wrong.

I could check the document with a server-side read, as the client test does for cleanings. But that would not send anything down the user's channel, so it would no longer order the refused write before the checks. So I keep the client get and catch and ignore the FirebaseException it throws. The get still acts as a barrier. The assertions after it still read stored(path) and pin down the real point: the document exists and is neither reviewed nor approved.